Host tests against the printer simulator need it to act as a specific printer model, but today each test has to set the version text, printer group and capabilities by hand, and they can drift out of step. I want one call that makes the simulator a given known roll or sheet model, plus two awkward cases: an unknown name, and a version naming both a roll and a sheet model.

PrinterState already carries the version text, the group and the three capability widths. Dispatch answers the version, configuration and capabilities commands from those fields. Nothing ties them together, so a test can easily pair a sheet version with roll widths. I'll add one function that takes a model and fills all three from a small static table. That is better than a constructor per model or hand-set fields in each test, because the table shows every pairing in one place. The version strings are deliberately varied, some with leading words like "IMPRESORA FISCAL" or "MODELO", so the host has to find the model name inside the text rather than match it exactly. Roll models always get 46/28/12. Sheet widths come from a parameter that defaults to 80/40/14, so a test can try other widths.

The unknown model gets a plausible-looking name and the roll group. Its group probably matters little, since the host should give up on it anyway. The both-names model is roll, because the roll name is meant to win. The configuration answer's size should follow from the group, and I still need to check that Dispatch's "f" handler does that. The test should pin down several things. The version command's first field contains each model's name. The configuration answer has 5 fields for roll and 6 for sheet. Custom sheet widths come back from "h". The unknown version keeps its "QZB V" at position 10.